Today a second start of the program runs a second toolbar, a lesson named on the command line is not opened, and closing the bar from the window manager only hides it while the program runs on. Wanted: a later start brings the running bar into view and opens its lesson. A lesson given at the first start opens once the opening scene is over. A window-manager close ends the program as the quit command does.

Right now the toolbar window can only run its button commands. It has no way to open a given lesson path without asking the learner, and no way to come forward when asked. closeEvent is left to QWidget, so a close just hides the bar. I'll add an openLessonFile entry that goes through the "文" command with the path already chosen. I'll also add bringIntoView, which docks the bar and raises it, and a closeEvent that ignores the event and runs Quit. That way a failure to release the characters is reported and leaves the bar in place. Because the bar may now be hidden and shown again, keepOutOfTaskbar moves into setUpWindow, and it needs to re-apply its hint before each showing.

A lesson from the command line must not interrupt the opening scene. I'll queue a Wait on the host behind the girl's request and poll it with a second timer, startupLessonTimer_, at kPollIntervalMs. When the scene finishes or is stopped, the lesson opens. If the learner opens a lesson first, or a later start hands one over, the timer stops. A test should pin down that close() ends the event loop with status 0.